Tidy the late-scene GL tests (scenes 8 to 10 and the whole-show check).

Two problems today. First, comments and failure messages say "entry" where everything else in the show and its tests says "scene", which reads inconsistently. Second, the tests work out the number of camera path samples themselves from the path's point count, so they repeat the sampling rule and will quietly go wrong if that rule changes. They should use the world's own sample count.

Also, the check that the camera rests on the last sample combines both coordinates in one boolean, so a failure does not show which coordinate is wrong. Each coordinate should be compared on its own.

In the scene 9 and scene 10 tests I see a count of samples computed as 50 times the path's point count minus 2. That count bounds the loop, gives the expected value of `cameraPathStep` and indexes `cameraPathEyeSamples`. It restates the world's sampling rule inside the test. If samples per segment change, or the ends are treated differently, the test keeps its own old idea of the length. It could then index past the sample array or expect the wrong resting step.

The world already keeps the sample count next to the sample arrays, as `cameraPathEyeSampleCount`. Reading that is the honest source. I keep the `ASSERT_NE(cameraPath, nullptr)` guard because it still documents that the path has to exist after init. What the test should pin down is how the camera behaves in relation to that count. In scene 9 the step climbs one per frame up to the count and then holds. In scene 10 it reaches the count, starting from two before the end, after three draws at 13000 ms. The test should not also check the arithmetic that produced the count. I could have exposed a helper that repeats the formula, but that would only move the duplication somewhere else. The morph flight test in another file does the same replacement. Its check that the flight lasts about 600 samples, within 60, still guards the length in a place where the length actually matters.

The resting check in scene 9 currently uses `EXPECT_TRUE` on a conjunction of `eyeX` and `eyeZ` equality with the last sample. When it fails, gtest prints only the expression and "false". Splitting it into two `EXPECT_EQ`s prints both values for whichever coordinate is off. Exact equality is right here and not a float tolerance, because the camera is assigned straight from the stored sample. The same split goes into the sibling test files: the morph flight's first-sample check and its distance bounds, the tube turn and mesh index checks, and the GL state checks after the ribbon and trail draws.

The wording change is mechanical but touches strings that show up in failures. The section banners, the cull-face comment in scene 8 ("as scene 6 leaves it"), the whole-show banner, and the streamed failure messages in `StartOnTimeAndLeaveOnlyTheBackground` all change from "entry" to "scene". The helpers are already called `sceneStartMs`, `scene8Draw` and so on, so the text now matches the code. In the other file, `EntriesFiveToSevenShowWhatTheyShould` becomes `ScenesFiveToSevenShowWhatTheyShould`. Any filter or list that names that test by string probably needs a look.

As for edge cases, `samples - 1` as an index needs the count to be at least one. The `ASSERT_NE` on the path makes that likely, but it depends on the world producing a non-empty sample set. In scene 10, setting `cameraPathStep = samples - 2` needs at least two samples. Neither assumption is new. The loop condition `frame <= samples + 10` and the `frame % 300` still sampling stays as it is, so only the count's source changes.

No behaviour in the demo changes. The tests should keep passing as long as `cameraPathEyeSampleCount` equals the old formula. If it does not, the old tests were the ones that were wrong.